The settings window always shows a recorder for the global hotkey that shows and hides the panels. That is no use on Wayland. Where the desktop portal chooses the keys, the recorded keys are not the ones the desktop uses. Without the portal, programs get no global keys at all, so the recorded shortcut silently does nothing.

The settings should match the desktop. Where the desktop owns the shortcut, show the desktop's keys and offer a way to change them. On Wayland without the portal, tell the user to bind "vesk --toggle" in the desktop's keyboard settings.

Today the SettingsWindow constructor always builds a Recorder row for GlobalShortcuts::Name::togglePanel(). Under it goes the "In use by another application" notice, which is wired to the Notifier's change signals. That assumes we register the keys ourselves. Under the Wayland portal the desktop assigns the binding, so recording keys is meaningless there, and the row should instead show what the desktop chose plus a button to change it. I'll put that in a separate widget, DesktopHotKeyField, rather than bending RecorderField. In that case hotKeyRecorder() returns null, and the header comment has to say so. Without the portal on Wayland the recorder is still created. X grabs only see keys typed into X programs, so I add a word-wrapped, selectable caption under the taken notice that explains the custom-shortcut route.

Building the taken notice and the binding notice are separate steps, so I move each into its own helper taking the QFormLayout. That keeps the constructor a plain branch on GlobalShortcuts::areKeysChosenByDesktop() and HotKeyBackend::isWaylandSession(). The setFixedSize call has to come after both branches so the window is sized to its contents. The notice needs a maximum width, or it would stretch the fixed-size window.

The test should set WAYLAND_DISPLAY and check several things. The notice exists alongside the recorder and names "vesk --toggle". It sits below the taken notice, inside the window, and at full height for its wrapped text. Without the variable, no such notice should exist.